When a scanned day's channels are conditioned, the spectra for each channel are computed by `make_day_spectra`, which opens its own OpenMP parallel region. The conditioning of channels is moving into tasks inside an enclosing team, so that a channel's spectra can start as soon as that channel is conditioned. From inside such a task, a nested parallel region gets only one thread, and the spectra are computed serially. I want the day's spectra to be computable by whatever threads of the enclosing team are free, with results bit-for-bit identical to the current function.

Today `make_day_spectra` builds a `Day_spectra` with room for its blocks. It opens a parallel region and hands out blocks with `schedule(dynamic, 16)`. Each thread lazily allocates one real buffer of `nfft` floats. For each block it fills the buffer with the trace scaled by `trace_scale`, zero-padding past the end. It then computes the window norms and the exact-window runs on those samples, runs the forward r2c transform into the block's slot of `day.spectra`, and finally negates `inv_norm` at gap positions. Allocation failure sets an atomic flag, and `std::bad_alloc` is thrown after the region.

The caller is changing shape. Channel conditioning becomes one `omp task` per pending channel, and that task then computes the spectra for each template length. Inside a task that is already in a parallel region, a fresh `omp parallel` would get one thread, so the spectra would lose all their parallelism. The answer is a variant that spawns tasks into the enclosing team. Idle threads, or threads waiting at a `taskwait`, can then pick up blocks from any channel.

I don't want two copies of the per-block work drifting apart. So I'll pull out the day's allocation into `empty_day_spectra` and the body for one block into `day_spectrum_block`, which takes the block buffer and the scale. Both entry points then share identical arithmetic, which is what makes bit-identical output a realistic promise. The old chunk size of 16 becomes a named constant, `blocks_per_task`. The thread-based version uses it as its dynamic chunk, and the task version uses it as the number of blocks per task. That keeps task overhead and buffer allocation amortised over a few blocks. The alternative of one task per block would allocate an `nfft` buffer per block, and that seems wasteful.

For the task version I'll use `taskloop grainsize(1)` over the task indices. Each task allocates its own buffer and loops over its blocks, capping the end at `day.blocks` for the last partial chunk. `day` and the out-of-memory flag are shared. A taskloop without `nogroup` waits for its tasks, so `day` stays alive until every block is done and can be returned afterwards. Allocation failure inside a task sets the flag and skips that task's blocks. The throw happens after the loop, as in the existing function. A reference parameter named in `firstprivate` would be copied into each task, copying the whole plan and the whole trace vector. So I pass pointers to `plan` and `trace` as `firstprivate`, along with `scale` and `l`.

The blocks write disjoint ranges of `inv_norm`, `exact` and `spectra`, so sharing `day` across tasks needs no synchronisation. The exception is the `bad_alloc` from `empty_day_spectra` itself, which is thrown before any task exists and so propagates normally. Called outside any parallel region, the taskloop just runs on the one thread, which is still correct.

The header needs the declaration, with a note that it is meant for callers inside a task of a parallel region. The conditioning code moves to `start_conditioning`/`finish_conditioning` and calls the new function. The test should compute a day's spectra both ways, the task version from a `single` inside a two-thread team. It should compare bit patterns of `inv_norm` and of each block's spectrum, and the `exact` runs per block. The test day should include a NaN so that gap negation is covered.